The protocol fuzz harnesses drive the engine through a fake port that is handed straight to the engine and never opened the way the program opens a line. Each run also ends with the engine in whatever state the last command left it. The harnesses should open the line as the program does, fail loudly if it won't open, and leave the engine settled between inputs, so that findings reflect real use and one input does not leak into the next.

Right now the harness builds a CFuzzPort with make_unique, keeps a raw pointer to it in a static, and moves the port into CKRMSProtocol. OpenPort is never called, so the engine runs on a line that was never opened. Nothing runs after the command loop, so the static engine carries its leftover state into the next input. I'm replacing the port with a CScriptedUnit that exists before the engine and stays alive after it, and that hands out a port through MakePort. That means the fake no longer has to be fished out of a unique_ptr before it is moved away. The engine then calls OpenPort(0, 0) and stops with Fail if the memory line won't open. At the end of every input SettleEngine(protocol, *fake) brings the engine to rest.

The same swap is needed in the sibling harnesses. ReadBursts has to return and Judge has to take CScriptedUnit::Reply. Harnesses that only used CFuzzPort for Check now include FuzzCheck instead. Tests should show that OpenPort succeeds and that the exchange record is empty after each command.